Dropping several files on the window does nothing at all today, in both the Qt window and the Win32 one. The drag is not even taken, and the user gets no hint why. The text area holds a single flag file, so loading several is not wanted. A drop of more than one local file should still be accepted, leave the current text as it is, and show a warning that only one file can be loaded at a time and that a single .FLG file should be dropped. A drop of one file should keep loading it as before.

At present the Qt main window's DroppedFile helper returns a path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty path. takeDroppedFile then returns false, so the drag is left to whatever widget sits under it. Over the menu bar this means a two-file drag is refused outright. Over the text area the drop goes to the text edit instead of the window. The Win32 WM_DROPFILES handler behaves the same way: it acts only when DragQueryFileW reports a count of one, and otherwise it just calls DragFinish. The gap is the count check, not the path handling.

I want a single decision point, and FileCommands is the place for it. It already owns LoadFile and the message box, so the deciding moves into a LoadDropped method there that takes every dropped path. One path loads through LoadFile. Several paths call TellOneFileAtATime on messages_ and return false. An empty list does nothing. Both front ends then only collect paths. On the Qt side, DroppedFiles gathers every URL but returns nothing if any one of them is not local. A mixed drag therefore still falls through to the widget, as it does today. takeDroppedFile accepts any non-empty list and, on Drop, defers LoadDropped through runCommand inside the existing zero-delay timer, so a warning never blocks the app the files came from. The lambda has to own the vector, which it takes by move, since the local vector goes away once takeDroppedFile returns, before the timer fires. On Win32 I fill a vector from every DragQueryFileW index, call DragFinish, and hand the vector to LoadDropped under the busy cursor.

For tests, a FileCommands table should cover three rows. No names loads nothing and shows nothing. One name loads it. Two names keep the text and show the warning. The window drop test should add a two-URL mime data case and check three things: the drag is accepted even over the menu bar, the text is unchanged after events are processed, and the last message shown is the one-at-a-time warning.